The header-row check in finishResultTable and the rowOrigin assignment in the row-copying code are wrapped in a way that doesn't match how the project's formatter lays out calls with trailing lambdas or long arguments. Reformat them to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In finishResultTable the condition that detects repeated header rows currently splits after `known > 1`. It then breaks the `std::any_of` arguments so the lambda sits on its own continuation line. The wanted layout keeps `known > 1 && std::any_of(...)` on the `if` line, opens the lambda body at the end of that line and closes it with `}))` before the brace. The logic is identical: it still scans origins from index 1 up to `known` for any entry with `kHeaderRowOrigin` set, so the early `known > 1` guard and the short-circuit are preserved.

The same style pass reaches the row-copying code elsewhere. There the assignment to `origins[count]` is broken before the `=`, and it should break inside the `rowOrigin(` call instead. This is purely whitespace, so no test changes are needed. The existing tests for header deduplication and row origins should pass unchanged, and the formatter should report nothing left on these two places.